Two problems with group_host's store verbs. First, a backup of a damaged store fails outright, even though much of the data is often still readable. Users need a way to tell backup to copy the rows it can still read. Second, export now refuses to overwrite an existing file, the same way backup does, and it has no way to say "yes, replace it". The usage text should show both options.

Today ParseHostOptions sets boolean flags through a chained conditional that recognises --json, --strict and --force. It then rejects --force for any mode other than HostOptions::Mode::kBackup, with the error "--force goes with backup only". The destination check elsewhere is becoming stricter. It will refuse an existing file unless a replace flag is passed, so export also needs --force. Without it, users could never re-export to the same file. Backup also gains a salvage path, built on a new store_salvage header, and that path needs a switch the user can set. That means a new salvage field in HostOptions, which I still need to add to the struct. I also need to check that it is passed through to the backup code.

I'm extending the existing chain instead of adding a separate branch for the flag, so every flag stays parsed in one place. I'm widening the --force check to allow kExport as well as kBackup and updating its error text to match. I'm adding a separate check so that --salvage is accepted with backup only. HostUsage needs the new backup and export synopses, plus a short line saying what --salvage does. Tests should cover these cases: --salvage is accepted with backup and rejected with export or check, giving the new error text. --force is accepted with export and still rejected with restore or import. Plain backup and export without the flags parse as before.